The comment above the day-range check in DateCheck::warning reads ambiguously: "07 to 12 have 30 (the last one only in a leap year)". It needs to state plainly which months get which maximum day, and that day 30 of the last month is accepted in every year.

Right now DateCheck::warning extracts the two-character day from the end of tail. It compares it against the range 01 to 31 when month is at most "06", and 01 to 30 otherwise. The comparison is a string comparison, which works because both values are zero-padded two-digit fields. So for every month from 07 through 12 the limit is 30, and no leap-year logic exists anywhere in this check. The existing comment says months 07 to 12 "have 30", then adds that the last one has it only in a leap year. A reader can take that to mean the code handles leap years, or that the last month is somehow special-cased. It is not.

I am only rewording the comment so it describes the code exactly. Months 01 to 06 allow 31, the rest allow at most 30, and the 30th of the last month passes regardless of year. Behaviour does not change, so existing tests stay valid. If none exist, a test that accepts day 30 of month 12 and rejects day 31 would hold the comment and the code in agreement.